Today the settings windows each open and reread the ini file once for every key they load. They also each spell out key names and the extension count on their own. The wanted outcome is one shared source for the ini layout: the slot keys, the general keys, the extension count. Key names and counts should stay consistent across the windows. Loading a window should read the file only once.

Today this header takes its slot-column table from app/Settings.h, through kSlotColumns and kSlotColumnCount. The per-slot editor window sizes its SlotRow and fields_ arrays by kSlotColumnCount. Its leggi_ini calls ReadIni once per key, so the file is reread for every slot and column. The general window does the same. It also writes literal key strings such as "dir_log_generale" and keeps its own kExtensionFields constant.

I plan to move the ini layout into a config/Settings.h. It will hold kSlotKeys and kSlotKeyCount, plus named constants for the general keys, the extension stem and kExtensionCount. Both windows then load a platform::IniDocument once and read values from it. The rename has to reach the arrays in this header and the comment that points at the column table. It also has to reach kPlaces, the kDirInColumn uses and the tests. Tests should pin down that every slot, extension and general key still loads and saves under the same names.